Path checks below an untrusted root give errors that are hard to act on. A link to a folder on the way reads the same ENOTDIR as an ordinary file there, and a folder at the target reads EINVAL like a FIFO or device. Callers need each case reported with its own error.

Every folder on the way below the root is opened with openat using O_DIRECTORY and O_NOFOLLOW. When the element is a symlink to a folder, that open fails with ENOTDIR, not ELOOP, so openDirAt passes ENOTDIR up. That is why the header says "ELOOP or ENOTDIR". I keep the flags and handle the error path only. When openat returns ENOTDIR, I call fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link I return ELOOP. Dropping O_DIRECTORY and checking after a successful open would open entries that must not be opened at all. The extra stat runs only after a failure. If the entry changes in between, only the errno changes, and the walk still stops.

In entryType, a folder reached without wantDir now returns EISDIR before the regular-file test, so EINVAL means only "another type". verifyDisk treats EINVAL as "try the open and report why it fails". It must accept EISDIR too so a folder is still reported that way. Other callers of CheckBelow that compare against EINVAL or ENOTDIR probably need the same look.

Tests should pin these cases:
- a link to a folder mid-path gives ELOOP
- a regular file mid-path gives ENOTDIR
- a folder at the target gives EISDIR
- a FIFO at the target gives EINVAL
- wantDir on a file gives ENOTDIR